Reusing one SubtreeTexts table across many walks is expensive today. Each clear_as_new throws away the label pool's buffer, so every walk grows a fresh pool from nothing and allocates again. The buffer should be kept across walks. Everything observable has to stay as it is now: the memory figure from written_bytes must still read as though the table had been made anew at the latest clear_as_new.

Right now clear_as_new swaps labels_ with an empty string. The point is to reset its capacity, because written_bytes charges twice labels_.capacity() and has to read as if for a new table. That same swap frees the buffer, so a table lent to walk after walk reallocates its pool every time. In intern, when an equal text is found, labels_.reserve keeps the capacity growing as though the label had been appended and then taken back. That is real allocation done only so the memory figure comes out right.

I plan to separate the figure from the buffer. A label_capacity_ field starts at std::string().capacity(). A small helper, grow_label_capacity, grows it the way a string grows: to the size asked for, or to twice the old capacity when that is more. The rest of the work follows from that. clear_as_new resets the field and leaves labels_ alone. intern calls the helper instead of reserve on the found path, and calls it again after each real append. written_bytes reads the field.

I am assuming that doubling matches the library's real growth closely enough. A test should pin down that written_bytes after clear_as_new matches a freshly built table fed the same texts, including texts matched only as equal.